The supervisors now take leased subscriptions (SUBSCRIBE, RENEW and UNSUBSCRIBE, with a cookie round trip), so the exporter and vexo-mon can each hold a lease of their own. The fleet simulator only understands commands 1 to 4 and counts the lease commands as stray datagrams. Because of that, the exporter's lease logic cannot be tested or benchmarked against many boards at once. The simulator should serve leases the way a supervisor does, within the same per-board limit. It should also be able to act as an older supervisor that ignores lease commands, so the fallback path can be exercised too.

Today the simulator keeps one subscriber per board, in SimBoardPeer::to, set by command 1. takeCommand drops anything VEXOcommandWellFormed rejects and counts it in strays, and the switch has no case for the lease numbers 10, 11 and 12. sendSlice walks every tenth board and batches one telemetry datagram to each board whose subscribed flag is set. Any client that starts with SUBSCRIBE therefore gets no answer, which leaves it on the command-1 fallback.

I'll give each board a vector of leases, each with an address and an expiry, capped at VEXO_LEASES_MAX. The header's rules set the protocol. SUBSCRIBE gets back a VEXOleaseReply with command SUBSCRIBE, the longest lease VEXO_LEASE_MAX_S, and a cookie. A RENEW that echoes a valid cookie gets back a RENEW reply with the clamped length, or 0 when every slot is taken. UNSUBSCRIBE with a valid cookie removes the lease and sends nothing back. The lease goes to the sender's address at the port named in the command, not the port it came from. The reply goes there too, so it has to leave from the board's own address. I'll pull the IP_PKTINFO sendmsg into a sendFrom helper for that.

For the cookie, keeping per-client state is one option. The alternative is a SipHash of address, port and time slot under a random per-process secret. I prefer the hash because it needs no table and matches the header's rule that a cookie is good in its own slot and the next. So I accept the cookie from the current slot or the one before, and the reply always carries a fresh current-slot cookie. The secret comes from getrandom at startup. A SUBSCRIBE, or a RENEW without a valid cookie, just gets a fresh cookie, so a client that restarts can recover.

I need to be careful with edge cases. Ports outside 1 to 65535 are ignored. The lease length is clamped with std::clamp to 1..VEXO_LEASE_MAX_S. Expired leases have to be pruned before looking up or counting slots, or dead clients would fill the table and cause refusals. I'll also prune in sendSlice before sending. A RENEW for an existing lease extends it in place and never counts against the cap. sendSlice becomes an `add` lambda used for the command-1 peer and for every live lease. It takes a pointer to the destination, which must outlive the batch until flush. Pointing into b.leases is fine because nothing in the loop resizes another board's vector before the flush uses it. The erase_if runs on the current board before its lease adds.

The --old flag makes lease commands strays, as an older supervisor would treat them. I check this in the well-formed guard, so they count as strays and not commands. The switch case also tests s->old, which is redundant but harmless. The usage text, the getopt table and the top comment need updating. At exit I'll report how many leases are still live, checked against a single end time, and how many RENEWs were refused, but only when not in --old mode.

Tests should check that a client doing SUBSCRIBE then RENEW receives telemetry from every board at about one datagram a second. They should check that a ninth client on a board is refused with lease 0, that a lease expires without renewal, and that UNSUBSCRIBE with a valid cookie stops the flow. Against --old, a client should fall back to command 1 and the simulator should count its lease commands as strays.